Today every keystroke and Backspace in the text view repaints everything from the edited position down to the bottom of the view. That is wasteful and can flicker on long views. When an edit stays inside one paragraph and adds no line break, only that paragraph's visible rows should be redrawn. What ends up on screen must still match a full repaint pixel for pixel, so nothing goes stale.

Today FinishEdit is the common tail for every edit. It collapses the block at the caret, updates the scroll bars and the caret, then calls UpdateAllViews with REPAINT_TAG_FROM and nFrom. OnChar passes the start of the caret's paragraph and OnKeyBack passes the caret position. Either way everything below that point is repainted, even when only one paragraph changed. Typing and Backspace are the common cases, and they are one contiguous change that puts no line break in. Backspace can still join two lines, so the paragraph count can drop. I add a parameter, bInCaretParagraph, that defaults to FALSE so the other callers keep their full repaint. Only OnChar and OnKeyBack pass TRUE. After the caret update, FinishEdit then tries RequestCaretParagraphRepaint and returns early only if it succeeds. Otherwise it falls through to the same repaint-from as today.

That helper has to be conservative. It compares a layout snapshot taken at paint time with the current one: line and paragraph counts, top line, horizontal scroll, left margin, line height, ruler height, wrap mode and edit rect. It refuses when another request is pending or when colouring crosses paragraphs. Keeping the decision in FinishEdit, not in each handler, keeps the fallback in one place. Tests should compare the back buffer and screen after each step against a forced full repaint. They should cover wrap modes, line numbers, active-line types and the ruler, plus typing on an empty line, at the line ends, and a Backspace that joins lines.